Several fuzz harnesses each keep their own identical copy of the loop that drains the platform dispatcher's pending work. The duplicated copies can drift apart. The harnesses should share one definition so they all drain pending work the same way.

This fuzz target, which feeds scrambled peer packets into a direct connection, defines a file-local RunPending in its anonymous namespace. It loops on platform::Dispatcher::instance().processPending() until that returns zero. The client-event harness and the socket-pair harness each carry the same copy. I want one definition in a shared header, RunPending.h, under a fuzzing namespace. Each harness includes it and calls fuzzing::RunPending at the end of LLVMFuzzerTestOneInput. That way, whatever a connection or client releases from inside its events is still drained after every input.

The behaviour must stay exactly the same, looping until nothing is left, because the socket-pair harness also calls it inside its bounded wait for IsConnected. I probably need to check that the fuzz build target lists the new header's directory so the include resolves. There is nothing new to test. The fuzzers should build and run as they did before.